A catalogue opened read-only from an older but readable file decides once, at open, that it holds no media facts. If another program migrates the file while the reader stays open, the reader never sees media details stored since. Reads should reflect the file's schema at read time.

Right now schemaStateOf hands back the file's user_version through an out parameter. prepareSchema returns that version, or kCatalogueSchemaVersion after a migration, or 0 on refusal. Catalogue::open turns it into a holdsMedia_ flag that is fixed for the catalogue's lifetime, and loadScan builds its details query from that flag. Under WAL, another writer can migrate an OlderReadable file while a read-only reader is still open. The reader keeps using the media-less query and misses media facts written after the migration. The fix is to ask for PRAGMA user_version inside loadScan's read and pass that to schemaHoldsMedia, not to cache a version at open.

Once nothing needs the version from schemaStateOf, I drop the out parameter and keep a local there. prepareSchema becomes a bool, and the constructor's holdsMedia parameter and the holdsMedia_ member go away. The file doing the per-read check then needs schema.h. The test should keep one reader open across the writer's migration. It should then set width and codec on a file_detail row directly and check that the same reader returns 640 and 'MP3'.